Every ValueIndex carries a full outer hash map, even though most entries never have an attribute large enough to be indexed. That costs memory and construction work on every entry change for nothing. The index should cost next to nothing until an attribute actually needs one, with unchanged lookup results.

Right now ValueIndex holds sets_ by value, an unordered_map keyed by attribute pointer to a per-attribute map from folded value to count. Contains scans attributes with fewer than kMinValues values linearly and only builds a per-attribute set at or above that. So in the common case the outer map sits empty, yet it is constructed and destroyed with every index. I'll hold it through a unique_ptr, create it in Contains the first time an attribute crosses the threshold, and let Clear reset the pointer. Then the object is a single pointer until needed.

Every accessor now has to cope with a null sets_. Rather than repeating that check, I'll add a const Find helper that returns the attribute's Counts or nullptr. Added and Removed go through it, and Forget checks for null before erasing. Contains writes the built set through the returned pointer, so it no longer needs a second lookup. A test should run Contains on a small attribute and on one at or above kMinValues, then Added, Removed and Forget, and also Clear followed by reuse. It should confirm the answers are unchanged and that nothing crashes when sets_ was never created.